The encoder's tree-coding code spells the number of big trees as a bare 4 in its function signatures, loop bounds and per-tree arrays. The encoder also keeps its own private enums for tree ids and block kinds that duplicate what the shared codec format already defines. The result is two sources of truth for the same container layout, and nothing ties the counts in this code to the format. The tree count should come from the shared format definition, so the encoder and the format cannot silently disagree. The files it writes must stay byte-for-byte unchanged.

Today `CountChoices`, `PlanTrees` and `EncodeFrameSymbols` all take arrays declared with a literal 4. That covers `codes`, `counts` and `onlyEscape0`. Inside, they loop `for (int t = 0; t < 4; ++t)` and keep `lasts[4][3]` per frame, with one row of three recent values per tree, indexed by `SymbolTree(s)`. The 4 means "the number of trees in a file", but nothing says so. The same meaning is also held in the zenc `TreeId` enum as `kTreeCount`, next to a `BlockKind` enum whose values restate the format's block types.

The neighbouring header is dropping those private enums and including `codec/format.h`, whose `ZBX_TREE_COUNT`, `ZBX_BLOCK_KINDS`, `ZBX_TREE_BLOCK_TYPE` and `ZBX_BLOCK_TYPE_MASK` are the format's own names. This file has to follow. Every array size and loop bound that counts trees becomes `ZBX_TREE_COUNT`, and that covers the `next[]` staging array in the refinement rounds and the `before`/`after` bit totals. Declaring array parameters with the constant changes nothing at the call level, since they decay to pointers. It does document the contract, and it stays consistent with the `FrameTrees` wrapper, which now loops `k < ZBX_TREE_COUNT` over `codes_`.

I keep tree count and block-kind count apart, even though both are 4 today. Everything in this file is indexed by tree, so it is `ZBX_TREE_COUNT` throughout. The cost model and frame stats index by block kind, and they use `ZBX_BLOCK_KINDS` elsewhere. Folding these into one constant would bring back the same confusion I am removing. I also considered a `static_assert` that `ZBX_TREE_COUNT == 4`, but the format header is the authority, so I rely on it.

Some literals stay as they are for now, and I want to be honest about them. The `onlyEscape0` initializer still lists four `false` values. That is harmless: if the count grew, the remaining elements would still be zero-initialised, and if it shrank, the initializer would no longer compile. The `seen` vector is still sized `4 * 65536` and sliced by tree. `BuildHuffTrees` in the container writer takes `trees[ZBX_TREE_COUNT]` but still loops `k < 4`, and its `shift` initializer lists four values. These probably deserve the constant too, but they are equal today and the behaviour is identical. The 65536 per-tree value range comes from the 16-bit symbol value, not the tree count, so it remains.

`lasts[t]` is indexed straight from `SymbolTree(s)`, so a symbol whose high bits exceed the tree count would overrun it. That was true before and does not change. It still depends on the symbol builders only ever producing valid tree ids. The header declarations of these three functions probably need the same spelling so that declaration and definition read alike, and any remaining users of `kBitmapTree`, `kBlockTypeTree` and similar names across the encoder need to move to the `ZBX_TREE_*` names before the build links.

For testing, the important property is that nothing observable moves. Encoding the same source at effort 0 and at a few higher efforts should give byte-identical output to what the encoder produced beforehand. That covers the Huff path, `PlanTrees` with several refinement rounds, and the written `TreeSize` values in the header. A case where one tree uses nearly every value would confirm that the `onlyEscape0` decision still comes out the same.